Judging a contest runs one cell at a time, even on a machine with many cores, so large contests take far longer than they need to. I want to set how many cells are judged at once from the main window. The value should be kept between sessions and default to one. With one, a run must behave exactly as it does today: log rows appear as they arrive and programs run in the usual scratch folder. Cancelling the prompt must change nothing, and stopping a run must still end every program and clean up the scratch folder.

Today the judge is a single `TestCore` thread that also holds the judging state. It judges one queued cell after another, sends each detail row to the log as it is produced, and runs programs in `tmp/test_thread_0` under the contest root. There is no notion of a job count anywhere, so adding one touches the core, the settings, the prompts and the window. This test file is where I pin down how the window behaves from end to end.

The core work is to split the per-cell state out of `TestCore` into one worker per slot, each with its own stop flag, process objects and scratch folder. Slot 0 stays on the core's own thread. A slot takes all queued cells of one player at a time, so two slots never write the same player's results. Parallel programs cannot share one scratch folder, so with more than one slot each slot gets its own folder under `tmp/`, such as `tmp/0/test_thread_0` or `tmp/1/test_thread_0`. I also considered always sending rows as they come, but with two slots the log would interleave two cells' details. So rows are held until their cell ends whenever there is more than one slot. With exactly one slot, both the old folder and the live rows stay, which keeps the one-job case identical to today.

The count itself is read from and written to `jobs.cfg` in the settings folder, written as the number followed by a newline. Anything missing or malformed reads as one, and the settings tests cover that. The window asks for the number through a new `Prompts::askNumber`. The prompt is titled "同时测评数" and its label starts "同时测评的项目数 (1-". Like the other prompts it can be scripted, this time through `setNextNumbers`. Because of that, `cleanup()` has to reset the queued numbers along with the answers and file names, or a leftover number would leak into the next test. The count also has to live somewhere the window reaches before a contest is opened, so I read it through `session().jobs()`, which is why the test includes `judgingsession.h`.

The edge cases fall out as data rows. If the prompt is never used, no file exists and jobs is one. If the prompt is cancelled, it was still asked once, but no file is written and jobs stays one. If the answer is two, the file holds "2" and a new window sees two. If the user answers two and then one, the later answer wins and the layout returns to the old single-slot one. That last row checks that setting the count back does not leave the window in parallel mode.

The test sets the count, destroys the window and builds a fresh one, which proves the setting outlives the window. It checks `jobs()` before opening the contest. Then it judges a cell whose program hangs and waits until exactly one such process is alive. In that state it checks three things: whether the "p1 - a" heading already shows in `pointTable` (only with one job), which scratch folder holds the executable, and that the cell reads as Judging.

Finally, Escape has to stop every slot. No descendant processes may remain, the cell must return to NotJudged, and the whole `tmp` folder must be gone. For two slots that means the per-slot subfolders too, not just the old single folder.